Two decision tests duplicate the same driving loop. They are the in-place versus by-text measurement test and the kept versus afresh register-moves test. Each loop applies "left", calls think, collects decideName(0), captures printed output, records the final state and appends the next random draw. The two copies differ only in the step count and in an edit to the decision maker that the second test makes at certain steps. Having the loop in two places makes the comparison harder to trust, and more tests of this kind are likely. The loop should live in one place, and both tests should keep exactly their current checks.

Both tests build a lambda that runs a fixed number of steps. Each step applies the "left" operator, thinks, and appends the name decided for register 0 to a string. An OutputCapture collects anything printed while the loop runs. At the end the lambda stores psi(qdm) into the caller's matrix and returns the names, then the captured text, then std::to_string(std::rand()). The first test runs 30 steps with nothing extra. The second runs 40 steps, and at steps 15 and 25 it rewrites the Action kets and, when the Delta.0.0.bra.1 variable exists, scales it, all before that step's applyOp. The tests compare the two returned strings and the two states, so the comparison only means something if both sides drive the QDM exactly the same way.

I want a single helper near stimulated() that takes the QDM by reference, a step count, an output matrix and a per-step callback. The callback runs first in each step, which keeps the second test's edits happening before "left" is applied, as they do now. The first test passes a callback that does nothing. I make the helper a template over the callback type rather than taking std::function, which keeps it light and lets the lambda capture qdm by reference without trouble.

Order matters. The OutputCapture has to be created before the first step and read with take() after the loop, and std::rand() has to be drawn after the state is taken and the text collected, so that the random stream ends up where it does now. The returned string must be put together in the same order: names, then printed text, then the draw. Otherwise the equality checks would change meaning. The helper takes a plain reference, so the callers pass *qdm.

No new test is needed. The two existing tests must still compare identical strings and states for both shift values. If the helper kept the wrong ordering or the wrong capture scope, these tests would probably diverge or stop checking printed output, so keeping them as they are is the check.